A dealer who programs many radios at once has no way to do it from the desktop app today. The Program menu offers History and comparisons but no bench. We want a Program > Bench… window that writes a file into the radios on several ports. Each port should show its state clearly.

The main window header already owns its command groups as forward-declared classes held in unique_ptrs, each with a public accessor. CompareCommands and HistoryCommands are the pattern, and historyCommands() hands tests the object behind Program > History…. There is nothing like that for a bench, so the Program menu cannot reach the new bench window. I follow the same pattern. I forward-declare BenchCommands, add an m_bench member beside m_history, and expose benchCommands() so tests can drive it the way they drive the history.

A unique_ptr to an incomplete type means the destructor has to be defined where BenchCommands is complete. The .cpp therefore needs the include. It also has to construct m_bench in the constructor, with the file dialogs, history and bench devices, and add the Bench menu item. A MainCaption::Bench entry is needed as well. A test should check that benchCommands() is reachable and that the menu item opens the bench.